Decoding a batch of video frames to uint16 output costs more than it should. The frames are assembled into a byte buffer. Then a second buffer the size of the whole batch is allocated, and every sample is copied into it and reassembled. For large batches this roughly doubles peak memory and adds a full pass over the data. I want uint16 batches handed out from the buffer they were decoded into, with samples in the host's byte order. float32 output must keep working. Decoding must still take memory only as frames arrive, because the stream's header may overstate the size.

Today `Batch::prepare` asks `SampleBuffer::allocate` for a uint8 buffer with `zeroed=false, committed=false`. For uint16 output, `finish` allocates a fresh uint16 buffer and builds each value from two bytes in the plan's byte order. If the assembly buffer is typed as uint16 from the start, whenever `sample_width` is 2, then `finish` can hand it straight out. The only work left is a byte swap in place, and only when the plan's endianness differs from `std::endian::native`. Each value is read before it is overwritten, so the swap is sound in place. The float32 path still needs its own buffer. It keeps reading the same bytes, now indexing up to `buffer_.length` elements.

While I am in the allocator, the two booleans are awkward. `zeroed` is passed as false by these call sites. Supporting it forces `allocate_large` to report whether the pool handed back a reused region, so it can memset it. I drop zero-filling and declare the content unspecified, which also removes the `fresh` out-parameter and the `<cstring>` include. Any other caller that passes `zeroed=true` still needs a look, because it would now get garbage. `committed` becomes a `Pages` enum with `now` and `as_written`, which reads better at the call site. The default stays eager.

I also want to remove the `capacity` field. A reused pooled buffer can be larger than what was asked for, so the count of elements allocated is not the real size anyway. `commit` only uses it to decide whether the buffer is large. The deleter's `bytes` holds the actual size: rounded up for pooled memory and exact for heap memory. That is enough for the `is_large` test. Other readers of `capacity` have to be found and moved off it.

Edge cases: `bytes / element` and `(bytes + slack) / element` assume even byte counts for two-byte samples. That probably holds, since rows are `w * channels * sample_width` wide, but I should confirm `slack` is even. Tests should check uint16 values for both big- and little-endian plans. They should confirm the uint16 result shares the decode buffer rather than being copied. Float32 results should be unchanged. `commit` should still act on large buffers that came back from the pool larger than requested.